The layout header's font descriptor is called `FontSpec`. That name is generic and reads like a general font specification. It does not say that it is the font entry of a static layout table. The type should be named for its role so the layout code and the per-edition tables read clearly.

Right now the header defines `FontSpec` as a plain pair of a `std::string_view` face and a `double` point size. `ControlLayout::Font` and `LayoutTable::WindowFont` both use that type. The edition tables declare their constexpr fonts with it, and the Qt side's `MakeFont` takes it by const reference. The name says nothing about the layout tables, and beside Qt's `QFont` it reads like a competing font abstraction rather than layout data. Renaming it to `LayoutFont` ties it to `ControlLayout` and `LayoutTable`. I'll keep the members `Face` and `Points` as they are, so every aggregate initializer stays valid.

I'm renaming it outright and not keeping a `FontSpec` alias, because a stale alias would let the old name creep back in. Every use has to switch over: both fields here, the edition constants in `vessquen_edition` and `quenmark_edition`, and `MakeFont`, whose parameter I'll also rename from `spec` to `wanted`. Any other references still need a check, which a build will catch. Nothing changes behaviour, so the test is that everything compiles and the layouts render as before.